In the image browser's grid, a photo that has no thumbnail embedded in its file is fully decoded for its cell every time its folder is shown. Nothing is kept, so returning to a folder of large photos without thumbnails costs a decode per photo again. Photos that do carry a small thumbnail already get their sharper picture written to the desktop's thumbnail cache. Photos without one should be cached too, so the next visit reads the cache. A photo barely larger than the cache's picture needs no entry, since reading it directly is just as fast.

Today readCellPicture starts with Thumbnailer::uprightThumbnail. For a photo with no stored thumbnail and no cache entry, that probably decodes the image itself and returns a picture already at the cell's size. Because the early return fires when the picture is null or its side is at least `pixels`, that decoded picture goes straight back to the grid. It never reaches the branch that decodes at kCachedPicturePixels and calls storeThumbnail. So only photos whose embedded thumbnail is too small ever get a cache entry, and the ones that need it most get none.

I don't want to duplicate the decode in the grid or make uprightThumbnail store as a side effect for every caller. I'll add uprightStoredThumbnail to the Thumbnailer, which passes false to makeThumbnail so it only looks at the cache and the file's stored thumbnail. readCellPicture then treats a null result as "nothing stored" and falls through to its own decode with decodeUprightImage at max(pixels, kCachedPicturePixels), which it can keep. The early returns become conditional on a non-null picture. If both that decode and the stored lookup yield nothing, I fall back to uprightThumbnail, because the thumbnailer may read formats the photo's own reading does not. Storing is skipped when there was no stored picture and photoSide is at most twice kCachedPicturePixels, since such a photo reads as fast as its entry would.

Edge cases: when the image properties lack pixel dimensions, photoSide is 0. Previously that returned the picture early. Now, with a null picture, it continues, so I take the photo's shape from sharper's size before scaling to the cell. With photoSide 0 and no stored picture, nothing is stored. That is acceptable.

The test should write a 1500×1000 and a 400×300 JPEG, assert the large one has no stored thumbnail, and run each through a one-photo grid. Both cells should be 192 wide. Afterwards the cache should hold a 256-wide entry for the large one and none for the small one. The existing colour-profile test now finds the grid's own entry already there. Before it stores the viewer's thumbnail and checks what was written, it must remove that entry (asserting the removal succeeds), so the check really concerns the viewer's entry.